The exclude-pattern file parser does its own line handling: it skips a byte-order mark, splits on newlines, drops a trailing carriage return and enforces the per-line and per-file size limits. On Windows it checks UTF-8 by converting a line and back. The folder-list reader and the path and glob code each carry their own copies of separator, UTF-8 and case rules, and these copies have begun to drift apart. Pattern files should be read, limited and validated by the same rules as the rest of the tool, so that the same text is accepted or refused the same way everywhere.

Today AddPatternLines walks the input itself. It removes a leading "\xEF\xBB\xBF", cuts lines at '\n' and counts them in a local `number`. A line longer than kMaxPatternLine produces kLineTooLong and stops the parse. Once the bytes consumed (measured against the size before the BOM was removed) pass kMaxPatternFile, it reports kFileTooLarge and also stops. It skips empty and '#' lines and only then strips a trailing '\r'. On Windows it calls FromUtf8, converts back with ToUtf8 and compares the result, which ties the acceptance rule to whatever those conversions tolerate. The folder-list code already has a stricter IsUtf8 that allows shortest forms only, no surrogates and nothing past U+10FFFF, and that code is moving to shared text helpers. The local IsSeparator here is a second copy of the '/' or '\\' rule.

I want this file to use the same shared pieces. The separator test becomes a call into the shared helper with the style's separators. The line loop moves to a shared line reader in text mode, with the line limit set to kMaxPatternLine. That reader probably handles the BOM and CR stripping that this function does by hand now, and I need to confirm both in its implementation before I drop them here. kTooLong still records kLineTooLong under the reader's line number, and any result other than kLine ends the loop, so a long line still stops the parse. I keep the file limit local by adding line.size() + 1 for each line and comparing the total with kMaxPatternFile. The line reader could enforce the file limit instead, but the error has to stay kFileTooLarge with the right line number, and a local count keeps that behaviour plain. The count is no longer exactly the old consumed-byte measure, because a stripped '\r' and the BOM no longer count. That seems acceptable, but I should check it.

On Windows I test the raw line with the shared IsUtf8 before converting, then call FromUtf8 only on text I have accepted. A pattern is then refused on exactly the same grounds as a folder-list entry. The spaces, tabs and backslash trimming stays unchanged. Every error site reports reader.number() in place of the local counter.

Tests should cover line numbers across a BOM and CRLF endings, and a comment line ending in "\r". They should check that "foo \r" still trims to "foo", that an over-long line reports kLineTooLong and stops, and that kFileTooLarge trips on the right line. On Windows they should check that overlong forms and encoded surrogates are refused with kNotUtf8 and that the next line is still read.